The needle gauge draws upside down. A calibration point below the pivot gets a needle that points above it, so the needle sweeps through the wrong half of the dial. Readings are misleading. The needle should point at its calibration points in screen coordinates, and sweep between them through the side those points are on.

The needle test rig's table places value 0 to the right of the pivot, 100 below it and 200 to the left. The current test still expects 100 at -90 degrees, measured clockwise from +x on screen, which is straight up. That expectation encodes the bug. The renderer probably works out its angles with the y axis pointing up, while screen y grows downward, so every angle comes out with its sign flipped. The fix belongs in how the needle turns a calibration point into an angle. I'd rather fix that than flip the sign of the table entries, because the table should mean what it says in screen space.

The test then needs the mirrored expectations. Value 100 maps to 90 degrees and 200 to 180. The midpoints are 50 at 45 and 150 at 135, and 25 sits at 22.5, which confirms that interpolation sweeps through the lower half about the fixed pivot at 40.5, 40.5. The clamping cases keep their ends. Both -50 and NaN stay at 0, while 500 and 1e300 clamp to 180. The sweep from 0 to 180 is a half-turn, so the case at 100 pins the direction that would otherwise be ambiguous.